le-speak sometimes aborts with "the pipeline delivered no speech frame … s after the end of the audio" at the moment the audio finishes being pushed, without the grace period ever having elapsed. The no-speech check should only fire once the pipeline has really had the full allowed time after the end of the audio and still produced no speech frame. Otherwise short inputs, or runs where speech simply starts a little late, fail for no real reason.

The pull loop in `PullLoop::run()` keeps a local `wasDone` and stamps `endedAt_` the first tick it sees `pusher_.done()`. `failOnFatalRender()` does not use that record. It asks `pusher_.done()` again itself and measures `secondsSince(endedAt_)` against `kNoSpeechSeconds`. The pusher probably runs on its own thread, so `done()` can turn true after run has checked it but before `failOnFatalRender()` asks. In that window `endedAt_` still holds its default `time_point{}`, the elapsed time looks enormous, and the loop throws the no-speech error at once. The same happens if `failOnFatalRender()` is reached from any other path before run has stamped the time.

I want one fact, "the pusher was seen done", that is set in the same place as the timestamp, and the check should rely only on that. So I move the local flag into the class as `ended_` and set it together with `endedAt_`. `failOnFatalRender()` then tests `ended_` instead of calling `done()`, and the timestamp can never be read before it is valid. The other option, checking whether `endedAt_` is still the default value, would lean on a sentinel, and a flag is clearer. The render-status check before it stays as it is. A useful test runs a short text in fast mode many times and asserts that the no-speech error never shows up for input that does produce speech. Tests should still see the error when speech truly never arrives.